A forest should depend only on its data and its seed, but today it can also depend on the order in which a node's entries arrive and on the standard library's sort. Features without ranks are sorted by value only, so entries with equal values but different labels can come out in any order, and the best split can change with them. Data holding -0.0 can also learn a different forest than the same data with 0.0. Equal values should always be taken in one fixed order, and -0.0 should learn exactly as 0.0.

At present `sort_feature` takes a `by_label` flag. For a ranked feature, which other nodes may count instead of sort, it uses `label_sorter` (a `FlexiSort<F, L, true>`), so equal values come out by ascending label, the same order as the counting scan. For every other feature it uses `sorter`, which orders by value alone. For that sorter, the order among equal values depends on the input and its size. Below the radix threshold it is an introsort, which is not stable, so the order can also change between standard libraries. `learn_tree_node` scans that buffer, so a tie among equal values with mixed labels can give a different split, and the forest is no longer a function of data and seed alone.

I could have tried to make the split search itself blind to order within a run of equal values. The simpler route is the one the ranked path already takes: always sort by value, then by label. Then `sort_feature` needs no flag, and the splitter keeps a single `FlexiSort<F, L>` with no separate `label_sorter`. The cost is small. The sorter sorts by value first and then orders each run of equal values by label, and equal values are rare where sorting is used, because heavily tied ranked features get counted instead.

Signed zero is the awkward case. The radix sort works on bit patterns, so -0.0 and 0.0 would land in different runs even though they compare equal, and a run would no longer gather all entries of one value. I will normalise each value as it goes into the buffer: adding zero turns -0.0 into 0.0 and leaves every other value unchanged, and integer types pass through untouched. This is harmless, because no cut can lie between two zeros. Doing it on the way into the buffer, rather than inside the sorter's key transform, means both the comparison and the radix paths see the same values. I still need to check that `ValueRanks` and the counting scan treat the two zeros alike; they probably do, since they compare values.

The sort header changes with this. Its `ByLabel` parameter goes away, along with the value-only comparator, and the header comment needs updating. The sort tests should check that the radix sort gives the same result for entries given in one order and in reverse, and that long runs of one value with descending labels come out reordered. The splitter should have a test showing that data with signed zeros grows the same trees as the same data with plain zeros. That data needs enough distinct values that the feature gets sorted rather than counted.